A run of non-durable commits makes the database file grow without limit. Every commit holds the pages it frees until a later durable commit, so each commit has to take fresh pages, even when the freed pages were written only after the last durable commit and no reader can still see them. Long runs of non-durable commits should reuse those pages so the file size stays bounded.

Today `non_durable_commit` registers the commit with `tracker` and then, when `hold` is set, gives every page in `pages_to_free` to `hold_freed_pages`. That is right for pages the durable state on disk still reaches, because a crash brings that tree back. A page allocated after the last durable commit is different: the durable state never reaches it, so a crash leaves it free either way. What can still reach it is a live snapshot older than this commit. This commit is already published, so no newer reader can see the page. The memory layer therefore needs a second map, `allocated_since_durable_commit_`, which is a superset of `allocated_since_commit_` and is probably cleared only on durable commit. The tracker needs a snapshot count that read transactions and persistent savepoints hold, separate from `reader_counts_`, because the pins of non-durable commits would otherwise always count as older snapshots.

I split the list. If `has_snapshot_before(transaction_id)` is false, I free the pages that were allocated since the last durable commit at once and hold the rest. The pages were allocated, so `mem->free` should not fail. If it does, the in-memory allocator state is wrong, and I call `mark_needs_recovery` so no later write uses it, rather than holding the page. Tests should run many non-durable commits and check the file stays bounded. They should also check that an older read transaction or savepoint keeps its pages, and that reopening after a crash is consistent.